The "Grafik ..." button on the trend page currently does nothing: the main window never creates the graph window and never wires the button to it. Clicking it should bring up the trend graph window. It should open without blocking the rest of the main window, like a modeless window. Its chart titles should match the heads of the trend grid's four value columns, so that the plotted series carry the same names the user sees in the table.

At the moment the main window's createDialogs builds the password dialog and the settings dialog, and nothing else. The trend page has a cmd_Grafik push button, but nothing holds a graph window and no slot handles the click. I plan to add a Tfrm_Grafik pointer, grafik_, next to the other dialog members, with a graphWindow() accessor like settingsDialog() and passwordDialog() so tests can reach it. I'll construct it in createDialogs, because its dependencies are all available there: the device's TrendStore, image, session, dialogs, and the documents folder. It gets an ordinary slot, cmd_GrafikClick, that calls showGraph() instead of exec(), because the graph should not block the main window.

For the chart titles I'll pass a callback, not a fixed list. trendColumnHeads reads row 0, columns 1 through 4 of the "Trendgrid" table on TabTrend each time it is called. That way the titles follow any change to the headers, for example after a language switch. If the grid or a cell is missing, it returns empty strings, so the result always has four entries. The button lookup is guarded too, so a missing cmd_Grafik skips the connection instead of crashing. A test should check three things: clicking cmd_Grafik makes graphWindow() visible while the main window stays usable; the titles match the grid's row-0 texts; and a blank cell gives an empty title.